The test sources no longer match what the project's code formatter produces, so a format check flags them and real edits get buried in whitespace churn. Bring the end-to-end test for oddly shaped images into line with the formatter without changing what it tests.

In ImagesOfOddShapes, the call that builds the ragged image passes its vector of two discgen_classify results on continuation lines that the formatter lays out differently. It probably wants the call to start on a new line after the assignment, with the arguments aligned under the opening parenthesis. The test itself is fine. It builds two sectors, appends 50 bytes of 0x40 as a trailing partial sector, and expects qscan to report only the two full positions. So I am only changing the layout. The arguments, their order, the false and 1 flags and the expected output all stay exactly as they are.

I am not hand-tuning the layout. I let the formatter decide, so the next format run leaves the file alone. Other test files with long string concatenations or initializer lists need the same treatment. The allocation-counter guard elsewhere is probably also worth another look while I am in there. No new test is needed: the existing assertions staying green is the check that nothing in the behaviour has moved.